When an archive is decrypted into a folder, every restored file is forced to 0600 and every restored folder to 0700, whatever the user's umask. A newly created destination folder is also 0700. This makes restored data behave unlike anything else the user creates. Someone with a umask of 022 or 027 who expects to share the restored tree, or to read it from another account or group, has to fix the modes by hand. What is wanted is that restored files, folders and a new destination get the modes a new file or folder would get under the current umask. An existing destination keeps its own mode.

Today the restore path hard-codes private modes. The current test, RestoredFilesAndFoldersArePrivate, sets the umask to 0 and still expects 0700 on the new destination and on every folder under it, and 0600 on every file. It also expects an existing destination that was set to 0755 to stay at 0755. So the code ignores the umask on purpose. The container carries no permissions, and the old reasoning treated its contents as a secret. That reasoning is too strict. The user's umask already says how private new files should be, and overriding it surprises anyone with a looser mask.

The fix is to take the umask into account: 0666 minus the mask for files and 0777 minus the mask for folders. There are two things to watch. First, the umask is process-wide, and the only way to read it is to set it and then set it back. Restore runs threads, so reading the umask while those threads create files would race. I will read it once in the Restore constructor, before the operation's threads start, through a helper in fs_util. I will keep it in a const member, umask_. Second, the extracted tree is staged and only later placed at the destination. Until then it should stay private, so no one sees a half-written tree. I would rather keep the private staging and then apply the final folder mode right after placing, with set_new_folder_mode(umask_), before the syncs. The files and inner folders inside the staged tree also need umask-based modes. That part is probably done where entries are written, and I still need to check it.

I could instead drop the explicit modes and let open and mkdir apply the umask themselves. That would expose the staging folder under a loose mask, though, and the staging folder is meant to stay private until it is placed. Computing the modes from the stored umask keeps that step under our control and makes the final modes explicit.

Some edge cases matter. A destination that already exists must keep its mode: the test sets it to 0750 and checks that it is still 0750 afterwards. Parent folders created on the way to a new destination should also follow the umask, so the test restores to a nested path, nouveauN/plus, and checks both levels. The SharedFolder fixture elsewhere relied on restored data being private. It now has to set umask 077 itself and restore the old mask in its destructor, so that anything the second user can read there still points to a fault.

The test, renamed RestoredModesFollowTheUmask, loops over the masks 022, 027 and 077. For each one it restores once into a fresh nested destination and once into an existing 0750 folder, with the umask set only around the two decrypt calls. It then checks the new parent, the new destination, the three nested folders including an empty one, and the two files against 0777 & ~mask and 0666 & ~mask. It also checks that the existing folder is still 0750. Using three masks rules out any mode that only happens to match one of them.